When an older settings key has no music group, the options dialog fills it in with its own hard-coded values, while the slideshow's loader has its own way of filling the same group. The two copies can drift apart, and the only intended difference is that the dialog should record its first CD drive instead of the stored CD drive default. The dialog and the show also each keep their own code for reading directory entries and optional values. Both should share one loading path so an old key comes out the same way, apart from the CD drive.

Today `loadDialogSettingsFromKey` checks for "MusicOption". If it is missing, it writes MusicOption "0", NumMusicDirs "0", CDDrvStr as `context.firstCdDrive` and CDRandom "1" itself, and then hands the raw key to `loadSettingsFromKey`. The file also holds its own `readStoredEntries` and a local `readIfExists`. The store keeps a separate `readDirectoryPairs` built on "%i" patterns and its own `readIfExists` in an anonymous namespace. So the music-group defaults and the entry-reading logic each exist twice. The dialog's copy of the defaults is the one likely to go stale.

The file already has `DialogDefaultsKey`, which `writeDialogDefaultSettings` uses. It passes writes through but puts the first CD drive in place of CDDrvStr's stored default. I want to wrap the key in that same class before calling `loadSettingsFromKey`, and drop the dialog's own music block. Whatever music group the show's loader writes into an older key then carries the dialog's drive, with every other value coming from the one table. I'm inferring that the loader writes a missing music group. The dialog comment I'm updating says the remaining groups include music, but I still need to confirm that the loader writes CDDrvStr through its stored default, so the wrapper actually catches it. I prefer the wrapper to a new context field on `LoadSettingsContext` because the substitution already lives in one class and the dialog's defaults path already relies on it.

For the shared helpers, `readStoredEntries` moves into the store and is declared in its header next to `readIfExists`, which leaves the anonymous namespace. The store's image and music directory reads switch from `readDirectoryPairs` to assigning `readStoredEntries`, which returns a fresh vector, so the old `out.clear()` is no longer needed. The dialog's duplicates go away. The registry-key include moves to its location under base/, and any other includers probably need the same fix.

Tests should pin down three things. First, a key without MusicOption loaded through the dialog ends up with CDDrvStr equal to the first CD drive and the other music values equal to what the show's loader writes. Second, a key that already has a CDDrvStr keeps it, since the wrapper only touches writes. Third, for `readStoredEntries`: indices stop at the smaller of count and capacity, a missing path is skipped, and the flag is read without an existence check of its own.